Each gap between notes is rounded to a sixteenth on its own, so the rounding piles up along a channel. When channels with different rhythms, such as triplets against a shuffle, are merged, the parts drift apart and no longer end where the MIDI file ends them. Users want a switch that keeps every note on its own grid position, so merged channels stay in step.

Right now TuneWriter::gapToNext adds up the tick distance to the next note in 24ths and returns sum / 6. Each gap is truncated by itself, and the remainder is lost every time. Over many triplet gaps those losses accumulate, so later notes land earlier than their quantised positions. I'll add a keepInStep option. With it on, the gap becomes (startTime_ + sum) / 6 - startTime_ / 6, which is the difference of the two starts each rounded down. The gaps in a channel then telescope to the notes' grid positions. I'm making it opt-in rather than changing the default so that existing output stays byte-for-byte the same.

To carry the option, TuneOptions moves out of the writer's header and next to VARN. There it gets a fifth field, and VARN gets a create overload that takes the struct. The old create passes false. Settings gains keepInStep, the CLI gains -k with usage text, and the fuzz config maps bit 3 of byte 3 to it. The test should merge eighth-note triplets with a shuffle. With -k, the parsed note starts should equal each quantised start / 6. Without it, they should drift.